Open in New Window from the link check results does nothing useful today: there is no way to send a link result to a new window. A new window should open that file with the caret at the reported line and column, the way Find Results rows already offer it.

Today MIOpenNewWindowClick does everything itself. It turns Stay on Top off so the new window does not open beneath this one, picks NewWindowProgram or else the running program, and calls QProcess::startDetached with no arguments and ProgramFolder() as the working folder. It raises an error if the start fails. Nothing can pass a file or a place to the new process. The results panes now emit RowActivatedInNewWindow with a file name, line and column, so I need a member that opens a given place in a new window.

I am splitting out StartNewWindow(arguments) so the Stay on Top handling and the error message stay in one place. Open New Window calls it with an empty list. OpenPlaceInNewWindow passes -CaretX for the column and -CaretY for the line, then "--" and the file name. The "--" keeps a file name that starts with a dash from being read as an option. Line and column are 1-based, and the command line probably expects the same; I should confirm that. A test should run the program and check that the new window's caret lands at the given place.